When `--game` names a missing folder or a plain file, `list` refuses with "The install directory does not exist." The commands that write, such as `reset` and `delete-local`, should refuse the same way. Every command must turn down a path that is not a game folder, with the same message and status 1, before it touches anything.

Cook and install each start with the same steps. They check the directory with `directory_exists(native_path(...))`, take the lock through `lock_for_change`, open the game files, and read the language. The recovery commands do the same steps in their own `start` helper, but that helper checks with `game_directory_exists` instead. A path that is a file could pass that check and go on to locking, so these two paths should be aligned. I'll move the shared opening into one `open_game_for_change` that fills a `GameForChange` (lock, view, language). Cook, install and the recovery commands will all call it, so the refusal and its wording cannot drift apart. I'll also keep the empty-path refusal in it.

The existing test already loops over a missing subfolder and an existing file (`items.ltx`), but it only runs `list`. I'll extend it to build `reset --yes` and `delete-local --yes` with the same `--game` values. For each case it should check status 1 and the exact error text, and name the command and path in the failure message so a failing case is easy to find.